Several of the hand-written paint paths spend time on pixels that cannot change. A picture holding a few things far apart, such as buttons by the screen's edges, is blended row by row over its whole box, clear rows included. A long dashed line works out every dash's edges even when the dash meets none of the clip. A turned image visits clip parts that lie beside the held pixels. These paths should only do work where something can land. The result must stay pixel-for-pixel identical to what cairo paints, including when the picture is partly off the target or has an opaque middle.

Today `paintPixelsAt` walks every row from `part.y` to `y1` and every column from `x0` to `x1`. For each row it either calls `compositeOver` across the range or walks that row's `PixelSpans` entries. When spans are present, a clear row costs little per row, but the loop still visits every row of the box. For a picture whose content sits in a few small clumps, most of those visits find nothing. `PixelSpans::of` already scans each row and knows where the row's first span starts and its last span ends. So I can record, as it goes, runs of consecutive non-empty rows as `bands`. Each band is the box of its rows' spans, in picture coordinates. A row with spans extends the last band if it directly follows it, widening the band's x range as needed. Otherwise it starts a new band. An empty row ends the current band.

In `paintPixelsAt` I move the per-row blending, and the clamping of the opaque rectangle to the copy range, into a lambda that takes a row range and a column range. The lambda recomputes the start pointers for the first row it visits. Then I call it once for each band, intersected with the part and offset by the picture's `x`,`y`. Outside the bands there is nothing to blend, and no opaque pixels to copy. The opaque copy still works inside a band, because its clamps now use the band's bounds. One subtlety: spans built by hand, not by `of`, have no bands. So when bands are empty but spans are not, I fall back to the whole part. When both are empty the picture is all clear and nothing runs. Without spans, the whole part is blended as before. I could have skipped runs of empty rows inside the existing row loop, but the loop would still visit each row. Bands also narrow the columns, which matters for the opaque-copy split.

In `fillAliasedRects` the culling against `t.parts` already exists. However, it runs only after the four edges are built, and `qTop`/`qBottom` are taken from those edges. I can take all four bounds from the transformed corners and cull first, so dashes that meet no clip rectangle skip the edge setup entirely. Corner extremes equal the non-level edges' extremes. In a fully flat quad the rows are empty either way. I also write the corner transform inline as xx·x + xy·y + x0 and yx·x + yy·y + y0, in that order. That is meant to give the same bits as `cairo_matrix_transform_point`. I should confirm that the compiler does not contract it differently.

In `compositeTurnedImage` only the rows are clamped to `heldBox` today, not the columns. A clip band lying wholly to one side of the held pixels still runs its row loop. Clamping `cx0`/`cx1` too, and skipping when the width is empty, avoids that. Also, most runs finish with fewer than four samples left after the eight-wide pass. Calling `layInsideFours` then only sets up vectors for nothing, so I guard the call with `count - laid >= 4`. This assumes it would lay none below four anyway, which I should check.

The header gains the `bands` vector, with a note that only `of` fills it.

The test should build a picture of separated things with clear rows between them: discs, a thin bar, and a translucent box with an opaque box inside. It should assert that `of` finds exactly three bands. It should paint the picture at several positions: plainly, partly off the target, and with the opaque middle passed so the copy path runs inside a band. Each result must be compared byte for byte against cairo.